When a guarded block's header is damaged so that its tag claims a huge alignment, free still trusts it: any log2 from 4 to 40 is accepted. That can make the allocator unmap memory that is not the block's, and on a 32-bit machine a shift of 32 or more does not even fit in size_t. Such a header should be refused and the process aborted, and the probe needs a way to produce one. Its malloc alignment check also expects 16 bytes, which 32-bit ARM does not promise.

Today readBlockInfo accepts a tag whose shift byte, bits 8 to 15, lies between 4 and 40. No guarded block is ever aligned beyond a page, so a larger value can only come from an underrun that reached the header. The mapping worked out from it would be wrong, and from 2^32 on it is no size_t on a 32-bit machine. In that file I will bound the shift by the width of size_t and then by pageSize(), checking the width first so the shift itself stays defined. In the probe I add a damaged-alignment scenario. It mallocs a block of the given size and writes the given log2 into the byte at block − 8 + 1, which is the shift byte of the tag. Then it frees the block and prints "survived" only if free returns. I pass the address through an empty asm so the compiler cannot reason about or warn on the write in front of the block.

The test should run several values that cross each boundary: 17 is just past a 64 KiB page, 31 sits below 2^32, 32 is at it, and 36 and 40 are above. For each it should expect SIGABRT and no "survived". While here, the battery's malloc alignment check compares against alignof(std::max_align_t), not a fixed 16, because that is the C library's actual promise (8 bytes on 32-bit ARM). This needs <cstddef>.